The Organiser's window tests and list tests each keep a private copy of the same helper that reads one column of a GTK tree model into strings. The copies differ only in the placeholder for empty cells: "-" in one, "(none)" in the other. The helper should live once in the shared test fixtures, with one placeholder, so the two test files cannot drift apart.

Today the window tests define `model_texts` and the list tests define `column_texts`. Both walk the model with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`, fetch the column as a string, push it into a vector and free it. The only difference is what each pushes for a null cell. I'll move one copy into the `organiser_fixtures` header as an inline `column_texts`, because both files already pull `LatestReport` and `write_object_file` from there. That header then needs `<gtk/gtk.h>` and `<vector>`. I'll use "-" as the placeholder since it is the shorter one.

The window tests switch their three callers to the shared name through a using-declaration. The list tests drop their local copy, and their expected icon vectors change from "(none)" to "-". Their SCOPED_TRACE for a null id should print "-" too, for consistency. The existing assertions on locked and unlocked icon rows cover the placeholder, so no new test is needed.